When the server is asked to stop while the only work in progress is a log-in whose password is still being checked, and no connection is waiting in the server's loop, the stop does not finish promptly. It waits out its whole deadline instead. The wanted behaviour is that such a log-in still gets its answer and the server ends right away. Shutdown should be quick and should not drop replies to calls already being handled.

Today HttpServer::stop() closes the acceptor and then polls inFlight, sleeping 5 ms at a time until it reaches zero or a 30-second deadline passes. After that it sets stopping and calls ioc.stop(). A call runs on a worker, and while it runs nothing of its connection is queued in the io_context. If the only live calls are on workers when the acceptor closes, the loop has no work, and run() probably returns on both loop threads. The worker then finishes, but the write of its answer has nothing left to run it. inFlight never drops, and stop() sits out the full 30 seconds. I want a work guard on ioc's executor, held for as long as the server serves. It would be taken in serve() before the extra loop thread starts, and dropped in stop() right before ioc.stop(). A mutex covers both the guard and stopping, so that a stop racing with serve() never leaves a guard in place. serve() only takes the guard if stopping is still false. Keeping the loop alive this way is simpler than having workers re-post their writes or restart the loop.

The test should start several concurrent log-ins for "ana". The password checks queue up, so some are still being checked when terminate() comes about 20 ms later. It should check that termination takes under 8000 ms, and that at least one client, reading with a 5 s wait, gets back a body containing a "result" field. Because the clients are held as unique_ptr in a vector, the file also needs the memory header.